Today a picture can only be shrunk by one ratio applied to both sides. Callers that need a different target, for example fitting within a box or a pixel limit, cannot ask for it. They would have to measure the file first and turn that into a ratio. The shrink call should accept any rule that gives the target size from the upright size. It must still never enlarge a picture or go below one pixel.

Right now ShrinkPicture takes a double ratio. That ratio passes through PictureReader::Shrink into the streaming JPEG path, StreamShrunk, and into ShrinkLoaded. Each of these computes TargetLength for width and height once the upright size is known from the header. The ratio is the only input that decides the target, yet the real need is a size worked out after the header is read. I am replacing the ratio with a SizeRule, a std::function from the upright QSize to the target QSize. It is called at the same point the ratio was applied, so the streamed and whole-picture paths still get the target only once the header is read. I considered precomputing a size from ReadPictureSize and passing a QSize. That would mean reading the header twice, so I am not doing it.

RatioRule(ratio) wraps TargetLength. That keeps LoadReducedPicture and the Load path (RatioRule(1.0)) behaving exactly as before. A rule might return something out of range, so a helper called TargetSize clamps its result to what the reduction can make: each side at least one pixel and at most the picture's own. Sideways JPEGs still get the target transposed for the stored orientation. Every reader override and the test loader path need the new signature. Tests should pin that RatioRule gives the same sizes as before, that a rule returning zero or an oversized side is clamped, and that a rule sees the upright size of a rotated file, not the stored size.